The shaft's side view still works out its own geometry with a hand-written switch over the four drawing directions, stored as a plain integer. It also does its own layer switching: the hidden or current layer before drawing, and back to current afterwards when hidden. The holes and the taper pin are moving onto one shared way of turning points by direction and of drawing on the hidden layer, so the shaft is now the odd one out. Bring the shaft in line with them. The script text it produces for every direction, with and without Hidden, must not change.

Today SideView takes input.direction as an int and switches on 0, 90, 180 and 270. Each case builds the four corners t1 to t4 of a segment's rectangle from the running centre cx/cy, then moves the centre along by the segment length. The plus and minus lambdas do the arithmetic in double and round back to float. Any other value falls into default and silently skips the segment, although the layer has already been set. Before the loop the layer is set to HiddenLayer or CurrentLayer, and afterwards it goes back to CurrentLayer, but only when hidden. Each segment ends with a closed Line using ChainEnd::TwoBlanks, so all segments end up on one script line.

The tapped hole, drilled hole and taper pin now express the same ideas through Turned(base, direction, along, across) and ScriptWriter::OnLayer(hidden, layers, body), with a Direction enum and a placement holding direction, hidden and view. I follow that pattern rather than keeping the switch, for two reasons. The four cases are just one rotation written out four times, and a switch over an int is what let the default branch drop segments without any warning. With Direction there is no fifth value to mishandle. Each corner becomes Turned(c, a, {0 or len}, {±r}), and the next centre is Turned(c, a, {len}, {}). The corners and the chaining of c carry over directly. r and len become double locals, but they still come from Radius and BoxSingle exactly as before.

The main risk is the printed numbers. The old code added in double and rounded to float at every step, including the running centre. I still need to check that Turned rounds the same way and stores PointXY as float, so that a long shaft does not drift in its last digit. I also need to confirm that OnLayer reproduces the layer bookkeeping exactly. It should set the chosen layer up front in both cases and restore CurrentLayer only when hidden. Without Hidden the script must still end on the last blank with no line end, which is the behaviour the taper pin comment relies on.

The rest follows from the input type. ShaftScript must choose the view through input.placement.view. FaceView probably reads the hidden flag as well, so it needs a look. Every place that builds a ShaftInput, such as dialogs, argument parsing and tests, has to fill in the placement instead of the loose fields. The context's layers() accessor replaces direct use of HiddenLayer and CurrentLayer.

The tests should compare whole scripts, byte for byte, against the current output. They should cover all four directions, hidden and not hidden, and a shaft of at least two segments of different radii. That pins down the corner order, the advance of the centre between segments, the single-line TwoBlanks chaining and the trailing layer reset. An empty segment list should still return an empty string.